A streamed command with no data handler still has its stdout diverted to a separate pipe that nobody reads, so that output is lost or goes unread. The launcher now wants to feed a command from a package, such as loading an image, and read its plain text output. Streaming input should be able to keep stdout in the normal captured output when no data callback is given.

Today runCommand, whenever streams is set, calls spawnStreaming, and that always passes true to spawnWith, so stdout goes to its own data pipe. It then hands child.data and &streams->onData to the waiter as the dataSink. A caller that only wants to stream stdin, probably something like a podman load fed from the package the launcher now searches, has no onData. Its stdout is sent to a data pipe with no handler, and none of it reaches the captured output that the text result is built from.

I'll give spawnStreaming a bool ownDataPipe and pass static_cast<bool>(streams->onData) from runCommand. I'll also build the dataSink only when onData is set. Otherwise the waiter would hold a null data fd paired with an empty callback. Any other callers of spawnStreaming need the new argument and still need a look. Tests should check two things. With input and no onData, stdout shows up in the captured output. With onData, the bytes still reach the callback and stay out of the text.